When a new device connection comes up, the main window does not have the connection run a fresh set of table reads. It should. Each read should show its own progress, with no extra overall progress for the set, and closing the window must stay clean.

Right now TfrmMain::ConnectDataModule builds the TConnectionController from the data module, hooks the status tick and sets up the settings watcher. Nothing tells the controller which reads to run for a fresh connection. I plan to own the reads object in the form, built from the data module and the table list that FreshConnectionTableReads() returns. I also give the form a silent progress sink and hand the controller raw pointers to both. The silent sink is there because each read reports its own progress and the set as a whole should add nothing. TSilentProgress is a plain member, so the header needs the progress-sink include. The reads type can stay forward-declared.

The controller runs the reads, so it has to be torn down before what it points to. Members are destroyed in reverse order of declaration. I therefore declare the reads and the progress sink before m_Controller and add a comment so nobody reorders them. A unique_ptr to a forward-declared type also needs the form's destructor defined where TFreshConnectionReads is complete. That probably already holds for the controller, but it still needs a look. A test should check that a new connection triggers each table read with its own progress and no aggregate progress. It should also check that destroying the form after connecting leaves the controller with no dangling pointers.